The ALSA wave device reports a buffer done as soon as ALSA has accepted all of its frames, not when they have been heard. With roughly 100 ms of ALSA buffering, plus whatever a sound server adds, callers get their buffers back early, so queue timing and end-of-sound detection run ahead of the audio. Short sounds may also sit silent until ALSA's buffer fills. Buffers should be reported done only once they have actually been played. Playback should start as soon as there is something to play. Callers also need a way to ask how many frames have been played since the open or the last reset.

Today `run()` pops a buffer, copies it into `scratch` with the gain applied, and feeds it to `snd_pcm_writei` in chunks of at most 1024 frames, checking `resetRequested_` between chunks. It calls `callback_(BufferDone)` the moment the loop ends, which means when ALSA has taken the frames, not when they are heard. `reset()` drops the PCM, re-prepares it and returns whatever is still in `queue_`. There is no notion of a play position anywhere.

There are two causes. First, "done" is tied to `writei` returning. With the 100000 µs latency passed to `snd_pcm_set_params`, and a sound server's own latency on top, that is well before the audio comes out. Second, `set_params` probably leaves the start threshold at the full buffer, so a stream shorter than that may never start on its own. Once I stop reporting early, that would leave a buffer unreported for good. So I lower the start threshold to one period right after `set_params` in the open path, and I close the PCM if that fails.

The position I use is frames written minus `snd_pcm_delay`. That delay covers ALSA's ring and, through plugins like pulse, the server's latency too. The writer keeps a `written_` count. Each buffer that ALSA has taken whole goes into a deque together with the `written_` value at its end. A `settle()` step on the writer's thread reads the state and the delay, advances `heard_` (only ever upward), and pops and reports every buffer whose end frame is at or below it. It collects those buffers under the mutex and calls back outside it. I rejected `snd_pcm_drain`: it blocks, so a reset could not get in, and it would not give per-buffer completion anyway. Instead, while only ALSA holds data, the wait becomes a 10 ms `wait_for`, so completions keep flowing without new input. When nothing is pending, it goes back to an untimed wait.

The edge cases are these. A PREPARED stream that has never started is kicked with `snd_pcm_start` once the queue is drained and something has been written. If the start fails, all of it counts as played, so callers are not stranded. Any other state besides RUNNING, DRAINING or PREPARED, such as an xrun or a vanished device, means everything written is taken as played. I clamp the delay to the range 0 to `written_`. When `writei` fails past `snd_pcm_recover`, the buffer's remaining frames are still added to `written_`, so later buffers' end frames line up. A buffer cut short by a reset is handed back immediately, as before. A reset now returns the buffers sitting in ALSA as well as the queued ones, and it zeroes `written_` and `heard_`, so `dropped_` becomes a deque of user values.

Outside this file, the interface comment on `WaveBuffer` needs to say that done means played. The device interface gains a `playedFrames()` virtual that returns -1 by default, so other backends keep compiling, and this backend overrides it to return `heard_` under the lock. Callers that want position for timing can then use it. Whether any caller should switch to it still needs a look.

A test should pin down several things. No BufferDone should arrive before roughly the device latency has passed. A single short buffer must both play and be reported. Every buffer must be reported exactly once across normal completion and reset, including buffers that were still inside ALSA. `playedFrames` must never decrease, must drop to 0 after a reset, and must reach the total frames written once everything has been reported.